In the profile table's procedure view, the inclusive columns (cycles with what a procedure calls, and that time) show "—" when the figure wasn't recorded. Sorting by those columns doesn't put the unrecorded rows where they belong. They should always sort below every recorded figure, even below a genuine zero, and not mix in among the real numbers or land on top. Sorting should stay numeric across every column, whatever text is shown. The header comment should also say how unrecorded figures sort.

Sorting uses SortRole, not the displayed text. Today most sort values are built as QVariant(qulonglong(...)): in Number for plain counts, for LineTime, and for ProcOwnTime and ProcInclusiveTime. For a procedure whose inclusive figure is unknown, ProcInclusive and ProcInclusiveTime return a plain QVariant(-1), which is an int. So one column holds an unsigned 64-bit type in some rows and a signed int in others. When the sort compares them, the -1 is probably converted to unsigned and becomes the largest possible value, or the mixed comparison simply isn't ordered as intended. Either way, the "—" rows don't reliably sink to the bottom.

I could keep the unsigned type and use 0 for unknown, but that makes unrecorded procedures indistinguishable from ones that really cost nothing. A custom comparison in a proxy is possible too, but that is more machinery than the problem needs. The simplest fix is to make every sort value in this model signed: qlonglong(value) in Number, LineTime, ProcOwnTime and the inclusive cases, and qlonglong(-1) for the unknown marker. Then all values in a column have one type and -1 is below every recorded figure. The displayed text still goes through qulonglong and TimeText, so it stays as it is. The cast would wrap a count above the signed 64-bit maximum, but cycle counts can't realistically get there. The header comment about sorting should say that the sort values are all signed, so that -1 sorts below everything.

A test should sort the procedure view by ProcInclusive and by ProcInclusiveTime, with a mix of unknown procedures, a zero-cycle one and large counts. In ascending order the unknown rows must come first, then zero, then the rest in numeric order. It should also check that Number's sort value is a qlonglong.